Translation languages that reach users through a signed model manifest cannot be installed. The install job only knows the built-in model list, so a language the manifest adds is refused as unknown, even when its files carry sizes and digests that can be checked. The install job should work from the current catalogue: the built-in rows plus a verified manifest. The languages dialog also needs a plain way to tell whether a language can be installed at all. A failed install should not leave empty folders behind in the translation home, but verified files should stay so a retry can reuse them.

Today `plan_install` looks up "en-<code>" and "<code>-en" with a `find_model` that takes only a name. It keeps the two results as `const ModelRow*` in `InstallPlan`. While it counts files and bytes, it builds each file's `DownloadItem` and returns `MT_ERR_UNVERIFIABLE` as soon as `download_item_known` fails. Nothing in that path can see models beyond the built-in table, so a language the signed manifest brings is refused with `MT_ERR_UNKNOWN_LANGUAGE`.

I want the catalogue passed in. `plan_install` will take a `ModelCatalog`, and `install_language` will pass `current_catalog()`, which merges `read_published_models()` into the built-in rows through `catalog_with`. That catalogue is a temporary built for the job, so the plan can no longer hold pointers into it. `InstallPlan::models` becomes two `ModelRow` values copied out of the catalogue. The loops in `plan_install` and `install_language` then work on references to those copies. The catalogue itself could live for the whole job instead, but a plan that owns its rows is simpler, and there are only two rows to copy.

The availability check is needed in two places: before planning, and by the languages dialog when it decides what to offer. So I'm moving it into its own function, `is_language_available`. It takes the catalogue and a code, and it is true only when both models are present and every file's `model_file_item` is known. In `plan_install` I keep the order of the messages. Missing models still give `MT_ERR_UNKNOWN_LANGUAGE`, and the availability check runs after that, so it only produces `MT_ERR_UNVERIFIABLE`. The per-file check inside the counting loop then becomes redundant, and I'm dropping it. Manifest rows probably carry their name and digest as `std::string` rather than literals, so `verified_item` gets `file.sha256.c_str()`. Callers that compared `file.name` through a `std::string` conversion can compare it directly.

For cleanup, the `failed` lambda in `install_language` will call `RemoveDirectoryW` on each model's folder and on "<home>\dl". That call removes only empty directories, which is the behaviour I want. A folder that `make_folder` created and left empty goes away, while a folder holding verified files, or one the user already had with content, stays for the retry. I'm not deleting recursively, because that would throw away finished downloads.

Other things have to follow. The header's `InstallPlan` and `plan_install` declarations change. The tests must pass `built_in_catalog()` to `find_model` and `plan_install`, and read `plan.models[i].name` instead of through a pointer. The languages dialog should probably use `is_language_available` with `current_catalog()` when it lists entries, but that still needs a look.

The tests need to pin down four things. The built-in catalogue must still plan Vietnamese with the same file counts and byte totals. "xx" must still give `MT_ERR_UNKNOWN_LANGUAGE`, and French must still give `MT_ERR_UNVERIFIABLE` because it has no digests. A language that appears only in a signed manifest must plan and install, which is worth an end-to-end dialog test against the loopback server. Finally, a failed download must leave no empty model or "dl" folder, while a file that was already verified stays on disk.